The exchange class keeps its own copies of the log command numbers and the log answer marker bytes, apart from the shared protocol definitions, so the two can drift. Its write-retry handling is also written out twice. I want one source for each, with no change in behaviour.

Today the exchange header declares kLogBlockCommand as 18 and kClearLogCommand as 19. The source file defines the marker bytes 0xA3 and 0xB3 and checks that byte 0 or byte 1 matches. LogRetrieval::StopGetLog also reaches into MailboxExchange::kLogBlockCommand. I will take the numbers from the shared command header as cmd::kGetLogFromDev and cmd::kClearLog, and the marker test from logblk::hasAnswerMarker. Then I can drop the public constants and update StopGetLog. I still need to confirm that those shared values are 18 and 19. I also need to confirm that hasAnswerMarker keeps the same either-byte logic, or the log read path changes quietly.

writeFailed and fieldOffFailed share the same "retry if CounterErrSend is below kMaxWriteRetries, else give up" block, so I will move it into one private retryWrite. There is one difference. fieldOffFailed used to set m_fieldOffAgain only when it retried, and now it sets the flag before the branch, so it is also set on give-up. I need to check that giveUp or the next begin clears it. Tests should cover the wait chosen for a clear-log command, the detection of a log marker in group 0, and a field-off failure both retrying and giving up.